When the site stops answering, a pane reports only the first failure and stays quiet until the site answers again. A new request made during the outage, by the program or the user, such as a fresh page or a form sent while the site is away, is then never reported. Listeners should hear of every such request once, but not of the pane's own repeat tries. The pane's own page also cannot tell a form that may have reached the site from one that never left. The user should learn which it is, and what happens next, in each case.

Right now PaneRetry keeps an outage_ flag. failed() reports only when the flag is not yet set, then sets it, and answered() clears it. So "reported" means "first failure since the site last answered". That is why a form sent in the middle of a page outage is not reported; the current test even expects that. The offers are just as coarse. A Form always gets SendAgain, and a PageForm always gets GoBack, whether or not the request could have arrived. The only thing how changes is whether a Form gets a wait.

I want the report to follow who asked. failed() gains a bool, askedAgain, which is true when the pane itself repeats the same request: its own timed try, or its own page's button or reload. report becomes simply the negation of askedAgain. With that, outage_ and inOutage() go away. retries_ stays, documented as the waits given since the site last answered. A new page asked for mid-outage is reported but continues the same backoff rather than restarting at kFirstWaitMs. I prefer this to keeping the flag and adding exceptions, because the pane is the one who knows whether it is repeating itself.

For offers, NoAnswer::NotSent splits both form kinds. A Form becomes SendsWhenBack and keeps its wait, since it cannot have arrived. A PageForm becomes GoBackNotSent and still has no wait, because its body is not the pane's to resend. The "no wait" check keys on the SendAgain offer, so a form the site may have had never moves retries_ on. Callers must now pass askedAgain, and the pane's own page needs text for the new offers.

The tests should pin down:
- the offer for each kind and how;
- that a non-repeat failure is always reported, including a form in mid-outage;
- that a new page mid-outage is reported while the waits keep growing;
- that answered() restarts the waits.